Two things about desktop instances need checking and pinning down by tests. First, an entry's Icon= can point at any file. A huge icon file should be turned away based on its size alone, before anything tries to decode it, while an ordinary small icon still loads. Second, some programs are easy for an env-style wrapper to misread: one whose path contains "=" and one whose name starts with "-". An instance made from such an entry should still start through the desktop's own launching, so users never get an instance that silently does nothing.

The test file already covers what goes into an instance's entry: Exec rewriting through instanceExec with launchAdditions for each strategy, and which entries count as Tandrel's. Nothing in it yet touches icon loading, which lives behind desktopIcon in model/desktop/DesktopIcon.h, so I include that header. Nothing yet proves that a written instance entry actually launches.

For icons, the risk is an entry whose Icon= names a file of any size. If the loader hands it to the image decoder, the decoder may read or allocate far more than an icon needs. The check I want is on the file's size, before decoding. A test of the outcome has to tell that apart from a decoder that simply fails on junk. So I build a valid 1×1 red PNG, save it, and grow it with QFile::resize, which pads with zeros. On most filesystems that makes a sparse file, so a 2 GB padding costs no real disk. The data rows are the unpadded icon, which must come back non-null, and the icon padded by 2 GB, which must come back null. The trailing zeros after a complete PNG probably would not stop a decoder from reading it, so a null result there really points to the size check. I don't assert any particular limit, only that an ordinary icon passes and a 2 GB one doesn't. The exact threshold belongs to the loader.

For launching, the isolated-home strategy probably prefixes the program with an env-style assignment of HOME. A wrapper like env takes a leading word with "=" as another assignment and a leading "-" as an option. An odd program would then never run, even though the entry looks right. I cover both shapes: a quoted absolute path under bin/odd=dir/app, and a bare name "-odd" that has to be found on PATH. The row comment assumes the test fixture puts bin/ on PATH, which still needs a check. Each script touches "$0.ran". I read the entry with readDesktopApp, write it with writeDesktopInstance using LaunchStrategy::IsolatedHome and a fresh id from test::newInstanceId, start it with launchDesktopFile, and wait with QTRY_VERIFY for the marker file. Going through the real launch path, not just comparing Exec strings, is the point. The string tests already show what the Exec says. This shows that it works.

If either test fails, the fix lies in the icon loader or in how the isolated-home Exec is built. The exact expected Exec strings for these shapes in the existing instanceExec data may then need updating too.

The tests should pin down three things. A small icon still loads. An oversized one is refused without being decoded. Both odd program shapes actually run from their instance entry.